The three-star kill filters spend too much time per run. Each filter cleans its box text by building throwaway strings. The special-exclusion filter also reclassifies every one of the candidates on each call, running the type, run, hill and peak tests again, even though a candidate's kinds never change. Please make these filters cheaper without changing which candidates they mark. Each filter should leave its own mark column in a fully defined state on every candidate. The results must match today's exactly, including edge cases such as 555 being neither uphill nor downhill.

Today the fail-mark filters in this file (ApplyKillShapes, ApplyLargestSmallest, ApplyKeepCounts, ApplyExcludeRoutes, ApplySpecialExclusions) only ever write a 1 into marks when a candidate fails. They leave the rest untouched, so they depend on the column arriving zeroed. I'll assign every entry instead, 1 on failure and 0 otherwise. That makes each loop a plain store per candidate with no branch around it, and it makes the column's contents independent of what was there before. Other filters, such as ApplyKillDirect, still only set 1s, so callers probably still hand over zeroed columns, and the extra 0 writes cost nothing there. I still need to confirm that no caller shares one marks array across several filters. In that case the 0 writes would erase earlier failures.

AllowedDigits currently runs BoxText through DigitsOnly and then WithoutBlanks, which builds two strings just to OR bits into a 16-bit mask. Scanning BoxText directly and taking only '0' to '9' gives the same mask, provided DigitsOnly keeps only ASCII digits. If it also normalises other digit forms, the direct scan would quietly drop them, so I need to check that before relying on it. The same allocation pattern shows up in the sibling files. There ForEachNumber over DigitsOnly is turning into a direct walk over the box text, so the change is consistent across the engine.

ApplySpecialExclusions is the larger piece. For each candidate it runs up to four tests: the type by distinct-digit count, then three-run, two-run or no-run, then uphill or downhill, then convex or concave. A test runs only when one of its buttons is chosen, and the candidate fails when the button for its own kind is chosen. Within each group a candidate has at most one kind. Three-run takes precedence over two-run, and no-run catches the rest. Uphill requires h <= t <= u with h < u, so 555 is neither uphill nor downhill. Convex is h < t and u < t, concave is t < h and t < u. The gating is redundant: if no button of a group is chosen, the kind's bit cannot be in chosen anyway. The chaining on !fails is also just an OR. So a candidate fails exactly when its set of kinds, as button bits, intersects chosen.

That means I can precompute, once per candidate, a mask of its kinds in the bit positions of kSpecialExclusionCaptions, store it on CandidateInfo as specialKinds, and reduce the filter to one AND per candidate. The Special enum and Bit helper move out of this file to wherever the candidate table is built. Their order has to keep matching the caption order that ChosenButtons uses, or every button shifts. IsThreeRun and IsTwoRun stay, since the table builder probably still needs them. The new loop runs to marks.size() and indexes candidates directly, which assumes the candidate table has the same length as the marks array. I'll check that against kThreeStarCandidates.

I considered keeping the per-call tests and caching only the gating booleans. That still repeats the digit comparisons for every candidate on every call, while the kinds are a pure function of the digits and belong in the table that already holds counts, routes and pairs.

Tests should compare every filter's full 1000-entry output against the old behaviour. That means each special button alone and in combinations, leopards like 555 under the hill and peak buttons, and 012 marked only as a three-run and never as a two-run. AllowedDigits needs boxes containing blanks, letters and punctuation. Finally, a marks array prefilled with 1s should come back holding exactly the failures.